Two wrapped argument lists in this file break their lines differently from how the project's formatter would break them. The key list built in `chaveOrigem` and the bound values of the `CONCILIACAO_RJ` update in `ATUALIZA_CONCILIACAO` are the two cases. A formatting check probably flags them, and they add noise to later reviews. They should match the formatter's layout exactly.

`chaveOrigem` passes seven query columns (1, 2, 3, 4, 5, 8 and 10) as a braced list to `chave`. Today the list starts on the same line as `return chave(` and spills `q.value(10)` onto a second line. The formatter instead breaks right after the opening parenthesis, so the whole braced list fits on one indented line. In `ATUALIZA_CONCILIACAO`, the bound list for the `UPDATE CONCILIACAO_RJ` statement breaks after `double(valor) / 100.0`. The formatter fills up to the column limit, which puts `p.inicio` on the first line and leaves `m.empresa, item.numero` for the second.

This is whitespace only. No argument, column index or value order changes, so both the key and the SQL parameter binding behave exactly as before. I'm not hand-styling these differently, because running the formatter would only undo it. No test is needed beyond a clean build and the formatter check passing. Other files may need the same reflow, and I should look at those too.